The gradient progress bar's position is written by the image sender's thread and read on the UI thread when painting, when producing the percentage text, and through Position(). Today it is a volatile int, and the cross-thread safety rests on a comment saying one aligned 32-bit store is enough. In C++ that is still a data race, and race-detection tooling will flag it. The bar should share its position across threads in a well-defined way, with no change in what it shows or announces.

m_nPos is a volatile int. SetRange resets it to the lower bound. SetPos and SetPosNoWait read the old value, store the new one, forward the position to the platform control, then call AnnounceValue with old and new. Paint, OnPercentText and the inline Position() just read it. The header comment says it is written by the image sender's thread and read when painting. Its only defence is that the store is aligned and 32-bit, and volatile gives no inter-thread guarantee in the language. So I want a real atomic.

I will make it std::atomic<int> and use explicit relaxed loads and stores everywhere. That needs an include of atomic in the header. Relaxed is enough because nothing else is published through this value. A paint only needs some recent position, and the colours, label and range are set elsewhere, not handed over through m_nPos. Sequentially consistent defaults would also work, but spelling out relaxed records that no ordering is intended, and I will update the header comment to say why.

The read of oldPos and the store in SetPos are separate operations, not an exchange. With a single writer thread that is fine. If two threads ever called SetPos at once, the announced old value could be stale, which was already true before. SetRange still resets with a store. A test should check that Position() returns exactly what SetPos or SetPosNoWait was given, including values beyond 16 bits. It should also hammer SetPosNoWait from a worker while reading Position() and painting, under a thread sanitizer, and expect no report.